When turning launch at login on or off fails with anything other than a login-item error, the user sees a general error and nothing is recorded about the cause. That makes such failures impossible to diagnose afterwards. Unexpected failures should leave a log line explaining why.

Today `AppModel::setLaunchAtLogin` catches `LoginItemError` and shows its description. Everything else falls into a bare `catch (...)` that sets `kLoginItemGeneralError` and records nothing. The user gets a vague message, and whoever investigates has no trace of what went wrong. This matches a wider effort to make swallowed exceptions leave a line in the category logs. Here that is `shellLog`, which needs its header included.

I am adding a `std::exception` handler between the two existing catches that logs `error.what()` at info level. It still sets the same general error, so the UI does not change. The final `catch (...)` stays as it is for non-standard throws, and it gets a plain info line too. `LoginItemError` keeps its own handler and is not logged, since its description already reaches the user. Unlike the credentials path, the message here shouldn't hold anything sensitive, so I log the full text. A test could make the login item throw a `std::runtime_error` and check that the `shellLog` output contains "launch at login not changed" and the message. It should also check that `m_loginItemRevision` still increments.